A peer's sound and picture drift apart on playback. The video is held back by an adaptive playout delay, but nothing holds the audio by the same amount. The adaptive delay can also fall below the length of an audio block, and then the sound cannot stay with the picture. Lip sync should hold whatever the jitter.

Today DelayUs returns the fixed preset delay if one is set. Otherwise it returns three times the measured jitter, capped at kAdaptiveMaxDelayUs. Decoded computes the release time from the frame's arrival plus that delay, never earlier than last_release_us_. The delay stays private to the video path, so the audio has no idea how long the picture is held. A short adaptive delay can also be smaller than one audio block. A block only exists once its last sample has been captured, so audio can never be held for less than a block. When the video waits less than that, the sound lags.

I'll hook the stream to a shared PlayoutSync passed in through SyncWith. In adaptive mode, DelayUs takes the larger of the jitter-based delay and audio_block_us. A fixed preset still returns unchanged, because the user chose it. Decoded computes the hold once, stores it into hold_us, and uses that same value for the release time, so the published delay and the applied delay cannot differ. When no sync object is attached, the behaviour stays as it is now. The audio track then has to read hold_us and fill in audio_block_us, and that side still needs a look. A test should pin down three things: adaptive delay never below the block length, presets ignoring the block length, and hold_us matching each frame's applied delay.